When a notebook's unsaved work is recovered after a crash and another program has changed the file since, recovery cannot tell which version the work started from. The work should record its base version, so recovery can merge it with the changed file instead of overwriting.

Today UnsavedWork writes the snapshot to the recovery folder through Keep with only the entry and the notebook. Nothing says which version of the file the edits went on from. So a later Recover has no common ancestor to merge against when the file has moved on. The window already keeps versions in the history when it reads or saves. The id of that version is only known after the writer thread has kept it. So I want a shared BaseVersion holder, with an atomic id, that WorkKeeping::KeepVersion fills in on the writer thread.

In this header I add a SetBase that stores the shared pointer next to m_pStatus. UnsavedWork passes it to Keep, which copies the id into entry.baseVersion at write time, with 0 when none is known. I share it rather than copy an id because the id may arrive after SetBase is called. NotebookWindow creates one holder and hands it over in its constructor. A test should check that work written after a version is kept names that id, and that work written with no base names 0.